The store table and the test helpers describe slot bytes by 1-based file positions, while patches and byte buffers use 0-based offsets. Every caller converts with a ±1, which is easy to get wrong. Slots should be addressed by plain 0-based offsets everywhere.

Today the store table hands out 1-based positions through SlotPosition, and every user subtracts one to index a buffer. The patch reader keeps its own SlotOffset helper for this, and Editable turns an offset back into a position. The fuzzer and the layout tests do the same arithmetic inline. The test helpers' ByteChange also carries a position, so tests write 0x2478F to mean the byte that `held[0x2478E]` indexes directly. Having two numbering schemes side by side is the source of off-by-one risk. I would rather make the table speak offsets (a FileOffset type, store.SlotOffset) than keep wrapping it in helpers.

Once ByteChange takes an offset, every literal in the tests but one drops by one. In this CLI apply test, the slot edit becomes 0x2478E, which now matches the `held` index. The out-of-slot byte becomes 0x200, the same byte as before. The test still has to show that a patch touching a non-slot byte is refused with status 1, empty output and nothing written, while a slot-only patch applies.